Link downloads are named unreliably. Today the page first announces a file name (and whether to ask where to save) through a separate `download:expect` call, and the shell pairs that announcement with whatever download starts next in the same window. If a download starts without an announcement, or an announcement is never followed by a download, later downloads get the wrong name or the wrong save-as behaviour. Each download should carry its own intended name and save-as choice, so nothing can fall out of step. The `download:expect` command should then go away and no longer be permitted.

Right now the page bridge handles `download:expect` by reading `filename` and an optional boolean `saveAs` and calling `Downloads::expect`, which appends an `ExpectedDownload` to a per-view queue in `m_expected`. When `onDownloadStarted` fires, it takes the front of that view's queue, if any, packs it into a heap-allocated `DecideData`, and hands that to `onDecideDestination` through a closure that frees it. The handler then uses the expected file name instead of WebKit's suggested one, and opens a save dialog only when an expectation with `saveAs` was found and `VANTRELL_DOWNLOAD_DIR` is unset.

The flaw is that the pairing goes purely by order. The queue has no link to the actual download. A download the page never announced, such as one started by a plain link or by the server, takes the next entry in the queue. An announcement whose download never happens stays in the queue and shifts every later match by one. Entries for a view that closes probably just stay in the map. Patching this with timeouts or URL matching would still be guessing. As the permission table comment says, the web view keeps only a bare file name, so the one value that reliably travels with a download is its suggested file name.

So I want the page to put the intended name, and the save-as wish, into that suggested name, and the shell to decode it in `onDecideDestination`. A new core helper, `decodeDownloadName`, turns the suggested string into a `DownloadName` with `filename` and `saveAs`. `downloadPathInside` takes over the job of `safeDestination` and builds the path inside the folder. Putting both in core keeps them free of GTK so they can be tested alone. Because nothing has to be matched anymore, `m_expected`, `expect`, `ExpectedDownload`, `DecideData` and the closure all go away. `onDownloadStarted` can pass `self` straight through, and `onDecideDestination` no longer uses its user data. The dialog condition becomes `name.saveAs` with the same environment check. I'll leave a comment saying the check exists so tests never see a dialog.

Edge cases I need to cover. A null suggested name has to become an empty string before decoding. A name that doesn't carry the encoding must decode to itself with `saveAs` false, so ordinary downloads behave as before. Names made only of empty, `.` or `..` parts must still give an empty path, so the `folder + "/download"` fallback still applies. The old code replaced an empty name with "download" before building the path, so I need to check that the new helpers handle an empty name the same way. If the user cancels the dialog, the download is still cancelled.

Beyond this file, the `download:expect` branch in the page bridge is removed, and the op is dropped from `kPermitted`, which goes from 34 entries to 33. The page-side script that called the op needs to encode the name into the link's download name instead; that still needs a look. Tests should pin down that the decode and encode round-trip, including names with slashes, that plain names pass through unchanged, that path traversal is stripped, that `saveAs` is read correctly, and that `download:expect` is now rejected by the permission check.